When the program starts with no settings file, the main window does not begin in a usable state. The preset and filter lists have nothing selected. The size fields still show the 800 × 600 from the form design. The file list uses a pattern that is not the first filter entry, so .gif files are missing. A first start should choose the first entry of each list and show the default size of 320 × 240. Options the user sets in the window, such as preview on click, should come from the controls themselves. That way the window and the batch run from the saved settings agree.

At present `Start()` fills the preset and filter combo boxes and leaves `currentIndex()` at -1, so `Filter().currentText()` is empty. The file list falls back to "*.jpg;*.jpeg;*.bmp", which is not even an entry in the filter list. The size boxes keep the design values, `ImageScale` is 800/600, and no preset applies them. Tests that want preview-on-click reach into `window->PendingOptions()`. So the options are a separate structure from the controls and can drift from what the window shows.

The cause is that a first start never applies defaults: nothing is read, so nothing is chosen. The fix I want is a first start that takes the same defaults the batch settings loader uses. Then `window->Options()` and what `LoadBatchSettings` makes of the same file describe the same job. This means the first preset and the first filter ("*.jpg;*.jpeg;*.bmp;*.gif") are selected, the size is 320 × 240, stretch is the fitting, the anchor is 4 and the crop box is the size scaled up. The other choice would be to keep a default options struct next to the controls and sync it. The code already suggests that through `PendingOptions`. I would rather derive options from the widgets, because that removes the second copy that can disagree. Tests then switch preview on by ticking `chkPreview`, as a user would.

The start-up test changes to match. Presets and filter both have index 0, the file pattern includes .gif, and the size is 320 × 240 with `ImageScale` at 320/240. `script->shown` must still be empty. Applying the default preset at start must not raise any message, even though choosing a preset normally can. The test for a custom preset file that replaces the built-in list now expects index 0 too, whatever the file's line ends.

In the clamping test, a width-out-of-range preset sets the width and shows its message before it sets the height. So the recorded pair carries the height the window held just before. That is no longer the design 600. Under the new start-up it is 1080, and I need to check which earlier step in the fixture leaves that value so the expectation reads correctly. The second pair, {2048, 1600}, stays the same. The browsing tests elsewhere must now list c.gif, since the default filter matches it.

The screenshot test for every page wants page 3 at its fullest. The anchor grid shows only while auto-crop is the fitting, so the test ticks `chkAutoCrop` on that page before letting events settle. Preview there is also switched on through its checkbox.

The tests should pin down several things. A first start leaves no settings file until close, and a close writes every key in order. The window's view and the command's view of one settings file are identical. Exactly one fitting is ticked at a time, and the anchor grid and the custom-crop controls appear only with their own fitting.